When the S3 endpoint answers over HTTP/2, the status line has no reason phrase, so the cloud response info ends up with an empty status message. Users then see a blank error text. They should always get a meaningful message that at least states the HTTP status code.

In Send, after the transfer I read CURLINFO_RESPONSE_CODE into StatusCode and set StatusMessage from ReasonPhrase(t.StatusLine). HTTP/1.1 status lines carry a phrase like "Not Found". HTTP/2 has no reason phrase, so ReasonPhrase probably returns an empty string and the message becomes blank. Anything downstream that shows StatusMessage to the user then shows nothing. I could build a table that maps codes to standard phrases, but a short fallback is enough and can't go stale. When the phrase is empty I use "HTTP " followed by the code. A real server phrase still wins whenever one is present.

While I'm in the file I'll drop the QTimeZone and cmath includes, which look unused now. I still need to check that the build stays clean without them. A test should give Send a status line with no phrase and expect "HTTP 404" or similar. It should also check that an HTTP/1.1 phrase is passed through unchanged.